Asking the scene player to open a scene by its show-order number fails or opens the wrong scene whenever earlier slots are still empty. Now that the bug swarm (slot 6) is filled in beside the opening, it cannot be opened by its number. Scene numbers should follow the show-order slots.

ScenePlayer::open takes sceneIndex and uses it directly as an index into demo->scenes, checking it against demo->count. The demo probably holds only the non-null slots of showOrder, packed in slot order. With the opening in slot 0 and the bug swarm in slot 6, the show has two scenes. So asking for 6 hits the count check and is rejected, even though it is the slot number everyone uses. I could renumber callers to use packed positions, but those positions shift every time another slot gets filled. It is better to keep slot numbers as the public numbering and translate them here.

The translation rejects a slot that is negative, 8 or higher, or null. Otherwise it counts the non-null slots before it to get the packed index. The existing bounds and null check on demo->scenes stays as a backstop. The error message still reports the requested number. A test should open slot 6 and get the bug swarm, open slot 0 and get the opening, and reject an empty slot such as 3 as well as 8.